In join_gaps, the line that appends the seam candidate packs the bounds check and the assignment into one long statement. It is hard to read and probably runs past the line-length limit. Reformat it so the guard and its body sit on separate lines, with no change in behaviour.

The seam handling in join_gaps first records the seam in g.smallest when it is positive and smaller. It then sets g.overflow once g.kept reaches gap_candidates, and only while g.kept is below gap_candidates does it append {pairs_before + 1, seam_offset, g.prev, next.first} and increment g.kept. That last step is a single-line if with a long braced initializer, unlike the multi-line loop that follows it. It is awkward to scan and probably breaks the project's column limit.

I only want to break it into a guard line and an indented body statement. I could add braces, but the bare body matches the nearby single-statement ifs, so I leave them off. The condition, the field order and the post-increment stay exactly as they are, so the overflow and candidate logic is untouched. No test should need to change. The existing gap-merging tests, if there are any, should still pass unchanged.